In the tapered-panel tool, entering ribs that together are thicker than the panel is long is accepted. It yields a negative rib spacing, which makes no physical sense. The tool should refuse such input, naming the panel-length box, and produce no table.

Right now TaperedPanelTool::compute works out ribSpacing_ as the panel length minus (n_ + 2) rib thicknesses, divided by n_ + 1. The only special case forces the spacing to zero when there is a thickness but the panel is zero. Nothing rejects a negative result, so 6 ribs of 200 mm in a 600 mm panel give (600 − 6·200)/5 = −120 mm, and that value goes straight into view_.spacing. I'll refuse once ribSpacing_ is below zero, through the same refuse path the other checks use. I'll point it at kTaperPanelLength because the panel is what is too short. A spacing of exactly zero still passes. The check has to come after the zero-panel override, so that case keeps its 0.

The message needs a new entry in the translation table, FrmNervure 20, "No room between the ribs". The test's fake text map must carry it too. Then I'll add a refusal case to RefusalsNameTheBoxAndLeaveNoTable with count 4, panel 600 and thickness 200. It pins down the message, that the panel-length box is the one named, and that no table is left behind.